Calling EditProperties on the view control does nothing today, so users cannot change the zoom or the "update picture continuously" setting through a property dialog. It should open a page that shows the current values in the control's language, writes accepted changes back, and refuses an out-of-range zoom.

Right now CVViewCtrl::EditProperties ignores its QWidget argument and returns. Its comment says the property page was waiting on the persistence work. What it needs is a modal page bound to this control. I'll construct a CVViewPropPage over *this and parent it to the caller's widget, falling back to the control itself when owner is null. Then I'll run it through platform::ui::dialogs().exec rather than calling QDialog::exec directly. Going through that seam means tests can substitute a RecordingDialogs that answers the page without blocking. The page has its own header, so this file has to include it.

The test should set zoom to 120 and LCID to 1033, then check several things. The page shows 120 with a maximum of 400, and the update-frame checkbox is labelled "&Update picture continuously". Accepting with zoom 250 and the box unchecked updates Zoom and UpdateFrame. applyToControl rejects 401 and leaves zoom unchanged. A WhatsThis event on the page emits HelpInfo once.